Nothing at the database level stops two sale headers from sharing the same sale number. Profit, cost status and lines are all looked up and updated by sale number, so a duplicate would silently mix or overwrite two bills. The schema should reject duplicate sale numbers.

Today the schema gives S_SaleMaster.SaleNo only a plain lookup index, IX_SaleMaster_SaleNo. Yet the recalculation code treats the sale number as a key. It derives profit and cost completeness for a sale number through SaleLedger::derive, then updates mrefDef1 and mintDef1 with WHERE SaleNo = ?. If two headers carried the same number, both would get one combined figure. The fix is to make that index unique. Checking in application code would still leave imports or concurrent saves open to duplicates, so I put the rule in the database.

I give the index a UX_ name and wrap it in uniqueIndex, passing the old IX_ name. That way an existing database probably drops the old non-unique index rather than keeping both. The risk is an existing database that already holds duplicate sale numbers, where building the index would fail. I still need to check how the upgrade reports that. Tests should pin down three things: a second header with an existing SaleNo is rejected, an upgraded schema ends with UX_SaleMaster_SaleNo and no IX_SaleMaster_SaleNo, and a fresh database gets the unique index directly.